Each file-system test fixture builds its own scratch folder under TMPDIR and deletes it again in its own code. The helpers for paths, UTF-16 names and reading or writing files are repeated across the listing, paths, delete, times, contents, copy and zip tests, and they have already started to drift apart. I want all of these fixtures to share one scratch-folder base, so every test sets up and cleans up the same way.

Today ListingTest builds `dir_` from `getenv("TMPDIR")`, a "kxFiles_Listing_" prefix and the current test name. It wipes that folder with `remove_all` in SetUp and again in TearDown, and it defines its own `U()` helper. Several sibling fixtures repeat the same block, and the copies differ in small ways. Some define `P()` and some do not. Some `Write()` helpers create parent folders and others do not. Only DeleteTest restores owner permissions before it removes the folder. I plan to move this into one header-only base, `kx::testing::ScratchFolderTest`. A shared free function was another option, but fixtures need SetUp/TearDown hooks, so a base class that owns `dir_`, `P`, `U`, `Write` and `Read` is the better fit.

ListingTest keeps its own SetUp, because it builds a tree and a symlink loop. It must therefore call `ScratchFolderTest::SetUp()` first, and it switches to `P()` for paths. `Relative()` still strips `dir_.size() + 1`, so `dir_` has to stay a protected string member without a trailing slash. TimesTest also overrides TearDown and must chain to the base. The base's TearDown should probably restore permissions, the way DeleteTest did. The existing tests should keep passing without changes to their assertions, and that proves the helper is a faithful replacement.